The source formatting is inconsistent. Include blocks are not in alphabetical order, some lines run well past the column width used elsewhere, and namespace-closing comments put two spaces before the "//". The wanted outcome is one consistent style across the sources, with no change in behaviour, so that later diffs stay small and readable.

This header declares AppContext. It has two constructors: one uses the program folder as the user data folder, and the other takes a separate user data folder. Both initializer lists are single long lines, much wider than the rest of the code. The includes are almost alphabetical, but "core/Clock.h" sits at the end of the block instead of first. The namespace is closed with "}  // namespace pelkor", with two spaces. The other sources have the same problems, so I want one formatting pass over the whole project rather than hand-editing single files.

For this header I move Clock.h to the top of the core includes. I wrap each initializer list after ProgramFolder. I wrap the second constructor's parameter list after programFolder. I change the closing comment to use a single space. Initialization order matters here: UserDataFolder(ProgramFolder) copies a member that was already moved into, so the member declaration order must stay unchanged. Wrapping lines does not affect that. Nothing should change behaviour. The existing tests should still build and pass, and a format check in the build would stop the style from drifting again.